Setup has no way to tell whether anyone is actually there to see its windows or answer its questions. When it runs as SYSTEM, or in session 0 as a service or deployment tool would start it, any prompt simply hangs or goes unseen. Setup needs to recognise that situation so callers can skip dialogs and behave silently. As with the existing admin check, testing under Wine needs an environment variable that can force the "nobody is there" answer, because Wine never runs anything as SYSTEM or in session 0.

Today IsUserAdmin builds the Administrators SID and then, inline, loads advapi32.dll through SystemLibrary, binds CheckTokenMembership dynamically and returns whether the current token is a member. Failure at any step means false. Nothing answers the separate question of whether an interactive user exists. I will add HasInteractiveUser with a header comment saying it returns false for SYSTEM or session 0, where no window is seen and no question can be answered.

The new check also needs a token-membership test, this time against the LocalSystem SID. So I will lift the dynamic CheckTokenMembership lookup out of IsUserAdmin into a small helper in an anonymous namespace. It takes a PSID and returns false for a null SID, a missing export, a failed call or a non-member. IsUserAdmin then reduces to passing AdministratorsGroupSid().get() to it. That keeps the current behaviour, since a null SID gave false before too. HasInteractiveUser first looks at ProcessIdToSessionId for the current process and returns false if the call fails or the session is 0. Otherwise it allocates the SECURITY_LOCAL_SYSTEM_RID SID under SECURITY_NT_AUTHORITY into a UniqueSid. It returns true only if that allocation succeeds and the token is not a member.

One subtlety: because a lookup failure makes the helper return false, a missing CheckTokenMembership counts as "not SYSTEM". That is the opposite of the fail-closed direction IsUserAdmin takes. The SYSTEM test is still reached only after the session check passes. I will give the function a test seam, SETUP_TEST_NO_INTERACTIVE_USER, that can only force false. Tests should cover both: with the variable set the answer is false, and without it, under Wine, it is true. Callers that show dialogs still need a look to decide where to consult this.